The three document classes for the viewer's window types (C3D, DST/GCD and PRM) each carry the same boilerplate. Each has its own way of finding the app's message sink, its own refusal of new documents, the same "This feature has not been implemented" save refusal, and its own Options handler that forwards to the application. The copies can drift apart, and every new document type has to copy them again. This shared behaviour should be defined once, and each document should keep only what is specific to its file type.

Today CPrmDoc derives straight from platform::CDocument. Its constructor builds m_parFile from a local DocMessages() helper, which returns the CWinApp message sink or falls back to silentMessages(). It returns FALSE from OnNewDocument. It overrides OnSaveDocument to show the not-implemented box and return FALSE. It also wires ID_VIEW_OPTIONS_DOC to an OnOptions() that calls KinoraApp()->OnOptions(). CDstDoc and CC3dDoc repeat all of this. The one real difference is that CDstDoc uses ID_VIEW_OPTIONS, not ID_VIEW_OPTIONS_DOC. CC3dDoc also reaches into AfxGetApp() directly when it sets the C3D message sink, so it has no fallback when no app exists.

I'll introduce a common CKinoraDoc base. It takes the options command ID as a constructor argument, which covers the DST variation without a virtual hook. It owns the options routing, the new/save refusals and a Messages() accessor. CPrmDoc then shrinks to a one-line constructor, CKinoraDoc(ID_VIEW_OPTIONS_DOC) plus m_parFile(Messages()). One thing to check: m_parFile is initialised after the base, so Messages() is safe to call in the member initialiser. The includes for CKinoraApp, CWinApp and Message.h also drop here. A test should pin down three things for each document type: the options command reaches the app, save still refuses with the same message, and building a document without an app still gets a usable sink.